Code outside the platform layer has no way to learn when a frame has just been presented. Something should be able to react to every presented frame, whether or not a display backend exists, without replacing or wrapping the backend itself.

Today `kit::PlatformPresent` calls `platform::ClockActivity()` and then hands the back buffer to `gBackend->Present` if a backend exists. Nothing else hears about the frame. A caller that wants a per-frame tick, probably a test harness or a recorder, would have to subclass or wrap the backend. That does nothing when `gBackend` is null, for example before a backend is set up or in a run without one.

I'll add a single plain function-pointer slot, `gPresentObserver`, set through `platform::SetPresentObserver`, with nullptr meaning no observer. `PlatformPresent` calls it after the backend's `Present`, so the observer sees a frame that has already been shown and runs even when there is no backend. A list of callbacks or a virtual method on `Backend` would be heavier than one hook needs. The setter needs a declaration in the platform header. The pointer is not synchronised, so it should be set from the thread that presents. A test should check that the observer runs exactly once per `PlatformPresent`, both with and without a backend, that it runs after `Present`, and that passing nullptr stops the calls.